The RLE line transfer and compressed layer transfer routines in the undo code reach the engine through the global `engine()` accessor from inside their own bodies. The rest of the codebase is being moved to helpers that take the engine as an explicit parameter. These routines are now the odd ones out: they cannot be driven against a particular engine instance, and their dependencies are hidden. They should work on whatever engine they are handed. The exported C entry points must keep their current signatures and behaviour, so callers of the DLL notice nothing.

At the moment, the exported wrappers in this file (`CVL_GetRGBA32LayerLineRLE`, `CVL_PutRGBA32LayerLineRLE`, `CVL_GetMaskLineRLE`, `CVL_PutMaskLineRLE`, their Bounded variants, `CVL_GetRGBA32LayerCompressed` and `CVL_LoadRGBA32LayerCompressed`) each wrap a call in `guarded` and forward raw arguments to an internal function. The internal functions then reach for `engine()` themselves. The line functions pass it to `layer_line` or `mask_line`. The compressed functions bind `Engine& e = engine()` at the top. The plain RLE codecs (`rle_uncompress_*`) never touch the engine, and I leave them alone.

The problem is not a bug in behaviour. It is a dependency that does not show. Elsewhere the helpers are being converted to take `Engine&`, for example `layer_with_pixels(e, slot)`, `get_rgba32_layer(e, ...)` and `write_avi(engine(), ...)` in the movie wrapper. A function that quietly calls the global cannot be tested against a separate engine, and it does not say what state it reads. The pattern emerging is that the C boundary is the one place that resolves the global, and everything beneath it takes the engine as an argument.

So I give each of the six engine-dependent internal functions a leading `Engine& e` parameter. I update the header declarations, forward-declaring `struct Engine` there so the header does not have to pull in the engine definition. Inside the bodies, `engine()` becomes `e`. In the compressed pair, the local binding goes away in favour of the parameter. In this file, each lambda passes `engine()` as the first argument, and the file now includes `core/engine.h` so that accessor is declared. I could have put `engine()` in a default argument, or kept thin overloads without the parameter. Either would leave two ways to reach the same code and undercut the point. Explicit threading at the boundary matches what the neighbouring wrappers already do.

The call to `engine()` stays inside the `guarded` lambda rather than being hoisted outside it. If resolving the engine can throw, the exception is still caught and logged under the same message, such as "GetRGBA32LayerLineRLE Excpt", and the same fallback 0 is returned. The remaining arguments are untouched, including `kUnknownStreamLength`, `stream_length(stream_bytes)`, and the ignored unnamed `int32_t` parameters of the compressed entry points. The null and bounds checks in the compressed functions (`!layer || !out || capacity <= 0`, `!block || length <= 0`) stay as they are. So do the "return 0 when no line" paths in the line functions. Behaviour for an empty slot, a missing mask, or a row off the plane is therefore unchanged.

Anything else that calls these internal functions needs the new argument, and a project-wide search for the six names should find those callers. `get_rgba32_layer` is being converted to take the engine too, so the compressed getter just passes `e` through. I still need to confirm that `layer_line` and `mask_line` accept a non-const `Engine&`, since the putters write through the returned pointer.

A test should pin down two things. First, a round trip through get and put for a layer line and a mask line gives back identical pixels and the expected byte and word counts. Second, an empty slot or an out-of-range row returns 0. The most useful check builds a standalone engine, calls the internal functions with it directly, and confirms they touch that instance and not the global.